A receipt form has room for only two lines of other fees. When a child has more fees than that, the extra ones are left off the printed receipt and out of its total. The receipt needs to be printed across two forms instead, so that every fee is on paper. The same has to hold when a receipt is reprinted from the journal.

JournalDialog::reprintSelected takes the stored entry and clears its serial. It sets reprintOf to the first receipt's serial when that is empty, records the copy with m_session.recordReceipts, and prints a single page from ReceiptLayout::layout(entry.receipt(), ...). A journal entry now carries secondForm, so an entry can stand for two forms. In that case a reprint has to send two pages and record two serials. The store assigns both serials and splits the row in insert, counting two for each entry where hasSecondForm() is true. To print, I can loop over forms(entry.receipt()) the same way ReceiptBatch::pages does, and print all the pages in one job.print call.

Bookkeeping on the copy is the subtle part. The store hands out a fresh second serial, so I clear the copied secondForm. When this is a copy of an original, secondReprintOf should point at the original's second form, next to reprintOf = serial. A copy of a copy keeps both references it already has. A test should reprint a receipt with more lines than fit on one form and check three things: two pages come out, two new serials are recorded, and the second row's reprintOf names the original second form.